The live stream now carries a header block that describes its video and audio, and the player reads it byte for byte. Nothing catches a build where the struct describing that block drifts from the fixed wire layout. Add compile-time checks of its size and field offsets, so a mismatch fails the build instead of corrupting decoding.

This file is a set of static_asserts that pin the binary layout of the SDK's structs, such as _IPC_ENTRY_QX and FRAME_EXTDATA, at compile time. The new stream header from sdk/QxStreamHeader.h is passed across the C interface as a raw block. The frame callback delivers it as type 2, and QX_PLAYER_SetupDecoder takes the video description (536 bytes) or the audio description (276 bytes) by pointer and size. If packing, alignment or a field size shifts, the player would read width, height or frame rate from the wrong bytes, and no compiler error would say so. Runtime tests would show this only as odd decoding, so I check it here, next to the other layout checks, where the build stops at once.

I assert the sizes of QX_STREAM_HEADER, QX_VIDEO_INFO and QX_AUDIO_INFO against the size constants the header defines. I also assert the offsets of hasVideo (32), hasAudio (34), videoInfo (36) and audioInfo (572). Inside the video info I check width (292), height (296) and frameRate (304), as offsets from the start of the stream header. audioInfo at 572 is 36 plus 536, so the two blocks sit next to each other with no padding. The header probably needs explicit packing to meet these offsets. The checks cost nothing at run time.